Project headers are included by bare file name. That only resolves because many source directories are on the include path. Same-named headers can collide, and a reader can't tell where a header lives. Includes should name each header's location relative to the source root, so the include path can shrink to that root.

This report-dialog test includes ModalAnswers.h, ReportFixture.h, TReportPreview.h, and the fReport* and uReportForms headers by bare name. It depends on the build adding tests/admin_forms, tests/reports, reports/engine/forms and reports/forms to the include path. The cause is the flat include scheme, not anything in this test. The fix is to spell each include as its path from the source root, for example reports/engine/forms/TReportPreview.h and tests/admin_forms/ModalAnswers.h. The same is being done across the other sources. I won't add more include directories or symlinks, because that keeps the ambiguity.

Generated headers such as ui_fReportSettings.h keep their bare name, since they come from the build directory. The Qt system includes stay as they are. Once every file is converted, the build's include-directory lists probably need trimming to the root, and that still needs a look. The check is that the test compiles with only the root on the path and runs as before.